The SDL input translation tests have grown into long lists that check the same rule over and over. The key table names every plain rename one by one. Control-Q has its own test apart from the modifier test. The modifier test checks trivial cases such as no modifier and left Shift. A separate cursor-shape test adds includes of its own. The suite should be trimmed so that each distinct rule is pinned once, and every rule that matters stays covered. The goal is tests that are quicker to read and cheaper to maintain, and that still fail when behaviour breaks.

The key-translation test walks a table of SDL keycodes and the virtual keys they should give. Most of the entries are plain renames: right, up, down, space, backspace, tab, home and end each map to the VK constant of the same meaning. Each adds a line without adding a rule. The table also has three letters, a, q and z, where a and z already bound the range that is turned into capital ASCII. What earns a place is the cases whose rule is not a simple rename. These are the keypad Enter folding into VK_RETURN, letters becoming capitals, digits, and plus and minus from either keyboard. A couple of renames should stay, such as escape, left and the page keys, because they show that the rename path works at all. I plan to cut the table down to those and add a comment that says what is left and why.

Two tests cover modifiers. ControlQIsTheLetterWithTheControlModifier checks that left and right Control with Q both give 'Q' with MODIFIER_CONTROL, and that plain Q gives MODIFIER_NONE. ModifiersKeepTheirMeaning then calls modifiersFor directly for no modifier, left Shift, right Alt, Control with Shift, and the lock keys. The no-modifier and left-Shift checks are covered well enough by the combined Control and right-Shift check. I want to merge the two tests into one under the ModifiersKeepTheirMeaning name.

While merging, I will move the lock-key check so that it goes through translateKey. It will check Q with KMOD_NUM | KMOD_CAPS and expect 'Q' with MODIFIER_NONE. That one assertion pins two things. Q with no real modifier gives MODIFIER_NONE, which replaces the old plain-Q check. Num Lock and Caps Lock are not treated as modifiers, which replaces the old modifiersFor lock check. It also tests the path the game actually uses, not only the helper. The right-Alt check and the Control-plus-right-Shift check stay as direct modifiersFor calls, because they show that each modifier maps on its own and that modifiers combine.

The cursor-translation test compares sdlCursorFor for IDC_ARROW, IDC_CROSS and IDC_WAIT against the matching SDL system cursors. It is a lookup table checked against itself, and it is the only reason this file includes array, platform/cursor.h and platform/sdl/sdl_cursor.h. I intend to drop the test along with those three includes. I should still look at whether the cursor mapping is exercised anywhere else. If it is not, I accept that a wrong entry there would show up at once on screen, not silently.

The rest of the file stays as it is: the button, wheel and pinch translations, the rotate-key check, and the sound-format test. Their remaining includes (tuple, sdl_audio.h, sdl_drop.h, sdl_input_map.h) are still needed. The same kind of pruning is happening in other test files of the platform layer, so this file follows that effort and is not a one-off.

After this, the file still needs to pin down a few things. Keypad Enter equals Return. Letters come out as capitals and digits come out as themselves. Either Control key gives MODIFIER_CONTROL. Lock keys give no modifier. Alt and combined modifiers map correctly. Unrelated keys translate to nothing. A build and run should confirm that nothing else in the file depended on the includes I remove.